The return form's refund check only compares the refund against the returned lines' plain worth. It refuses refunds that include the goods' share of VAT, shipping or other costs, and it ignores discounts and earlier refunds. The form should accept exactly what the posting accepts: the ticked goods' share of what was paid.

Today ReturnEntry::refundError refuses a refund when TradeWriter::refundAboveTotal says it is above returnTotal() plus half a paisa. That total is just the ticked lines' quantity times price. A sale of 360 with VAT and shipping, returning goods worth 168 of 300, should allow 201.60, but the form caps it at 168. The posting is moving to a document-aware bound, the goods' share of the invoice total or the total less earlier refunds, computed by ReturnLimits::refundProblem. So I ask the entry's limits for the problem instead of keeping a second rule here. refundAboveTotal goes away along with the check in checkReturn.

I pass refundProblem the refund, returnTotal() and the summed quantity of the selected rows. A row whose quantity does not parse counts as zero. When m_limits has not been loaded there is nothing to check against, so I return no error and leave the posting to refuse. A test should pin down a 360 invoice, 2 of 3 rice ticked: 201.60 and 201.6049 pass, and 201.61 gets the share message with ৳201.60.